The clip start and end edits only take a time once the whole mask is filled in. If the user types part of a time, such as "7_:__", and then tabs away or presses Enter, nothing is applied and the edit keeps showing text that means nothing to the user. Leaving an edit, or confirming it with Return or Enter, should always apply whatever was typed. The edit should then show the time that was actually taken, or be empty when no time was taken, so that what the user sees matches the clip.

At present the main form's eventFilter watches pnlShot, TrackBar and btnInfo. The start and end edits only reach the project through their own change signal and the clip timer, and that signal waits for a complete mask. When the user leaves an edit half typed, nothing happens. I could try to change the edit's signalling, but the mask behaviour belongs to the control. The simpler route is to install the form's existing filter on edtStart and edtEnd as well. On FocusOut, or on a KeyPress of Key_Return or Key_Enter, the filter calls FClip->EditLeft with the edit. EditLeft runs ClipTimer and then writes back the bound that was actually taken. That can be a very different value: "7_:__" reads as seventy hours and is cut to the video's end.

The filter also needs another change. The track bar no longer stays disabled after a video opens, because it is now in UpdateControls' enabled list. Whether the bar is enabled therefore matters, so the TrackBar branch should only call TrackBarMouseDown and TrackBarMouseUp when TrackBar->isEnabled(). Without that check, a disabled bar would still start a scrub. For the edits, EditLeft returns early when there is no project or the edit is disabled, which keeps focus changes during reset harmless.

A test should type a partial time into each edit, then press Enter or move focus away. It should check that the edit then shows the formatted StartPTS or EndPTS, or empty text when the bound is AV_NOPTS_VALUE. It should also check that the marked range on the track bar follows the new bounds.